The fuzz targets for the data-format readers only free what each reader returns. They never touch the cells. If a reader hands back a pointer tree that holds fewer rows or columns than the counts it reports, nothing notices, because the free routines do not read cell values. Real callers copy every cell, so they would hit such a mismatch. I want the fuzz targets to handle reader output the way real callers now do, so that a count mismatch shows up under the address sanitizer. They should also stop depending on the old array allocation header, which is being retired.

Each fuzz entry point, such as OpenAndFreePF, PoleFigure, ODF, InversePoleFigure and GrainMap, calls a reader and then passes the result straight to FreeMem2D, FreeMem3D or FreeMem2S with the counts the reader reported. The values behind the pointers are never read. So the only thing the fuzzer can catch after the parse is a bad free. A tree whose inner arrays are shorter than nB, or whose outer array is shorter than nA, passes silently whenever the free routine does not walk past what was allocated.

The rest of the code base is moving to the grid type in orimath/grid.h. The callers I have in mind are the CLI tests, the inverse pole figure tests and the read benchmark. They take ownership of a reader's tree by adopting it, which copies each cell of the stated extent into the grid and then frees the tree. That copy is the access pattern I want the fuzzer to exercise. If I route every reader result through orimath::AdoptTree with the reported extent, each cell gets touched, and an out-of-bounds read lands in ASan at the exact reader and input that caused it. I could write a separate checking loop in the harness, but that would duplicate what adoption already does and could drift from it. Using the same call that production-style code uses keeps the fuzzer honest about what callers depend on.

Getting the extents right needs care. The 3D frees took their arguments as (n2, n, n1), but the extent is named, so I pass phi1 = n1, Phi = n, phi2 = n2 to match the reader's output parameters. For the 2D pole figure and inverse pole figure readers, nA maps to alpha and nB to beta. In GrainMap the short-integer trees map, grains and pairs get extents of W by H, G by 3 and B by 2, matching the old FreeMem2S calls. I am assuming AdoptTree has an overload for those element types, and that needs confirming. The values array is freed with delete[] today; I hand it to a std::unique_ptr<int32_t[]> so its ownership reads like the rest. I need to check that int32_t is the declared element type.

Null results are the main edge case. Readers fail on most fuzz inputs. The benchmark guards with a null check before adopting, but the harness calls AdoptTree directly. I still need to look at whether AdoptTree accepts a null tree, or a zero count, and returns an empty grid. If it does not, the harness needs the same guard. The returned grid is thrown away at once, which is intended because its destructor frees the copy. If the function is marked nodiscard, I will need to bind the result.

I also swap the include from orimath/arrays.h to orimath/grid.h and add <memory> for unique_ptr. The ParserPFInfo call and the fixed-array inverse pole figure path keep working as they do today.

For verification, the existing corpus should run clean under ASan. A crafted input that makes a reader report more beta columns than it allocates should fail at the adoption copy rather than pass. The comment above OpenAndFreePF should state this purpose so nobody later reverts to a bare free.